Checks and readers across the project report a refusal as a plain string, and "no problem" is just an empty string. Callers test this with `.empty()`, and it is easy to drop the result without noticing, as the Sobol benchmark does with `readVary`. The goal is one clear "problem or none" result that every check and reader shares, so that failures are hard to ignore.

In this calibrate options reader, `readOptions` gets a string from `grid.read`, `readVary` and `readObservedCurve`, treats a non-empty string as the refusal, and returns it. Those readers now return `Problem`, which tests true when there is a problem and gives its message through `text()`. So here I hold the result in a `Problem`, test it with `if (problem)`, and return `problem.text()`. `readOptions` itself still returns a string. Changing its signature would spread into its callers, and the CLI layer probably wants text in the end anyway. I reuse the single `problem` variable across the three reads, as the code already does.

The behaviour must not change: the same messages in the same order, and a Problem made from an empty string must count as no problem. That edge case needs a check in `platform/Problem.h`. A test should feed a bad `--vary` and an unreadable observed curve, and confirm the exact refusal text still comes back. It should also confirm that a valid setup returns empty.